Identifier quoting for generated SQL is written out three times, in the schema builder, the dataset code and the citizen store, and the citizen store's copy does not double embedded double quotes. One shared quoting routine is wanted so that every name is quoted the same way, and it needs a test.

Today the schema code has its own quoteIdent and the dataset code its own quoted. Both wrap a name in double quotes and double any double quote inside it. The citizen store's quotedName only wraps the name and does no escaping. Its column names probably come from the schema, so this may never have failed in practice, but three copies can drift apart, and one already has. I'll put a single sqlIdent in a small SqlText header and have all three places call it. A local helper in each file would keep the duplication, and making the other files reach into the schema code for quoting would be an odd dependency.

The test should check a plain name, and a name like "TO" that is also an SQL keyword, which must still come out quoted. It should check that an embedded quote is doubled, and that an empty string gives two quote characters. Every caller should behave exactly as before, except that the citizen store now escapes embedded quotes.